When a material, test sample or mixture is saved without a print name, the printed sheets and tables leave that name blank. Reports should then show the item's own name instead. A name that holds only spaces counts as blank. The recycled-ratio percentage on the sheets should also agree with the rounded recycled ratio shown elsewhere, not a truncated one.

In this file, MixPrintNameFull joins the record's PrintName and PrintNameSuffix, then runs the result through Cp932 encoding capped at 64 bytes. MaterialPrintName returns the matching header slot's printName. GradedMaterialOf copies slot.PrintName. Each of these passes an empty print name straight through, so the sheet has a hole. I'll route all of them through the shared PrintedName helper in the material header, which falls back to the own name when the trimmed print name is empty. For the mixture, the fallback is MixtureName. The suffix is still appended afterwards, and the 64-byte cap still applies to the combined text. GradedMaterialOf can use the template overload on the slot directly. MaterialPrintName already has the matched name to hand, so it passes that as the fallback.

RecycledRatioPercent currently truncates RecycledRatioSum to an int. I'll build it from RecycledRatioRounded instead, so the percent cell matches the rounded figure, which is probably a rounded rather than truncated value. Tests should cover a blank print name, a whitespace-only one, and a real print name, which must stay unchanged. They should also include a recycled sum whose rounding differs from truncation.